Two places in the audio code each have their own lock-then-restore-on-loss sequence: clearing a buffer and filling the streaming output. One lock helper, declared in the header, should recover a lost buffer once and retry the lock, so both callers handle a lost buffer the same way.

Right now ClearAudioBuffer locks the whole buffer. If Lock returns BufferLost and Restore succeeds, it locks again. CStreamAudioOutput::FillLocked does the same thing at m_writeOffset, but it returns false early when Restore fails. The two copies are written differently and could drift apart. The header comment on ClearAudioBuffer also mentions restoring, which belongs to locking, not clearing. I'll write a free function LockAudioBuffer that takes the buffer, offset, byte count and region. It returns Lock's result unchanged unless that result is BufferLost. In that case it calls Restore, and if Restore returns Ok it locks again; otherwise it returns the Restore result. Both callers then just check for Ok.

I'm choosing a free function next to ClearAudioBuffer instead of a method on IAudioBuffer, so the interface and its implementations stay as they are. The helper restores only once, so a buffer that is lost again after Restore reports that failure rather than looping. The header needs the new declaration, and ClearAudioBuffer's comment should say "silence" instead of "zeros", since 8-bit formats are filled with 0x80. Tests should cover these cases with a fake buffer: Ok on the first lock, BufferLost followed by a successful restore and relock, a failed Restore whose code is passed through with no second Lock, and a non-lost error that is returned without calling Restore.